Adding a music task from the command line accepts only a "CATEGORY/ROW" pair, and that text is stored as the task's content. Users then have to look up where a song sits in the library, and the task list shows an opaque position like "2/0" where the song's name should be. A music task should be able to name a song of the music library by its title, in any letter case, or by category and row. The stored task should carry the song's real title, as when the music page assigns a song to a task. Unknown songs or positions should be refused with a clear message.

Today BuildRequestRow handles PlayMusic with a regex of the form digits/digits. It writes the captured category into Parameters and the row into SongRow, then puts the trimmed request text into Content. It never checks that the song exists, so "2/9" is accepted even when row 9 is missing. The title is never stored, so the list shows the raw pair. The fix is to let the caller supply a lookup. BuildRequestRow takes a TSongFinder that returns a TSongRef holding the category, row and title. It keeps SongByPosition as the fallback when no finder is set. That keeps the D-Bus service and any other callers compiling and behaving as before, while the command-line path loads the real library.

I considered giving the task layer a direct dependency on TMusicLibrary. A callable keeps that layer free of library loading and lets each caller decide when loading is affordable. The command's Run does its pre-lock validation without the library, using a permissive finder that accepts any non-empty text. The real lookup then runs in InFile under the folder lock. There the library is only opened when the action is PlayMusic, with the folder's data key and an empty message-text function. The service host gets a findSong field, which probably still needs wiring where the host is built.

Edge cases matter here. Title matching must ignore letter case, so "morning song" resolves to "Morning Song". A position must be checked against the library, so "2/9" with only two rows fails with exit code 2. The text "Silence" must fail with the BadSong message naming the text and hinting "a title or CATEGORY/ROW". Row numbering is zero-based here, because "2/0" maps to "Rain", the first row added. The stored title comes from the library rather than the typed text.

The test builds a real data folder, reads the key from header 70 of Config.db, and fills category 2 of a TMusicLibrary with two songs before saving. It then adds one task by a lowercased title and one by position. It checks that the listed texts are the library titles, that the first task is stored with Parameters "2" and SongRow "1", that the unknown title is refused with the exact error text, and that the out-of-range row is refused with exit code 2.